Right now the registry layer can only create keys. Any code that just wants to read the settings has to go through the create path. That means a read-only load can leave behind a settings key that did not exist before. We need a way to open an existing key that fails cleanly when the key is absent, the way Windows does with ERROR_FILE_NOT_FOUND. A settings reader can then treat a missing key as "nothing stored" and keep every field's current value. Simply looking at settings should never change what is stored.

RegCreateKeyExW builds the full path from the root name and subKey and finds the folder. It loads the registry document, reporting a load failure through FailedStore. It then always produces a RegistryKey: created is set from whether RegKeyExists finds the path, and values come from ResolveRegKey. The disposition is reported and the key is registered in OpenKeys. Nothing stops a caller from getting a handle to a key that is not there yet. There is no open-only entry point at all, so a settings reader that wants to leave the store alone has nothing to call.

I plan to move the body into a private helper in the anonymous namespace that takes a create flag. RegCreateKeyExW passes true, and a new RegOpenKeyExW passes false with a null disposition. I compute existence once. When the key is missing and create is false, I return Failed with ERROR_FILE_NOT_FOUND, the registry file name and a short reason, before any RegistryKey is allocated, so nothing ends up in OpenKeys. A second, separate copy of the function would duplicate the path and folder handling and the document load, and the two would drift apart. One path with a flag keeps root resolution, the reserved/options check and load-failure reporting identical for both.

The settings side gets a ReadSettings that calls RegOpenKeyExW and returns early on failure, so every field keeps its value. It shares the per-field reads with LoadSettings through a helper. Tests should cover these cases:
- opening a missing key returns ERROR_FILE_NOT_FOUND and leaves result untouched;
- opening an existing key succeeds and resolves its values;
- create still reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY as before;
- ReadSettings on an empty store leaves AppState unchanged.